The movie loader's diagnostics and progress reporting need to be reliable. When a file has an unknown format, the URL in the error log must appear exactly as given, even if it contains percent signs. When a file opener throws, the load fails, but the log should also record an error naming the path and the opener's own message. With a progress handler installed, every loading mode (wait for completion with ordered loading, wait for frame 1, or no flags) should end fully bound and report each frame and each tag in order. Tools and users depend on these logs and callbacks.

The loader tests already cover the unknown-format rule with a small GIF header written to "pic.gif". They also check that a throwing opener fails the load, and that the failed slot is released so the next request loads again. Neither test looks closely at what reaches the log. The unknown-format test only checks for the message text around a harmless path. For the throwing opener, the test only checks that the load returns nothing. Progress reporting and the different load flags have no test at all.

The URL risk is that the loader builds "Unknown file format at URL \"...\"" by passing the URL through a printf-style routine. A path containing %s, %n or %x would then be read as a pattern rather than printed as text, which could garble the log or worse. The clearest way to pin this down is to name the GIF "pic%s%n%x.gif" and require that the logged message contain the path verbatim. A comment in the test states the rule: a URL is never used as a format. Wherever the loader logs a caller-supplied string, it should pass that string as an argument to a fixed format, never as the format itself. The opener-failure message probably also embeds the path, so the same care applies there.

For the throwing opener, I want the log to contain "Error: GMvLoader failed to open '<path>': opener failure" followed by a newline. The test passes 0x10 to Contains, as the import-cycle test does for its error line. What that value selects inside the log helper is unclear to me, so I will match the existing usage and not guess. The loader's catch path must format this message from the exception text and still release the slot. The existing reload assertion keeps checking that release.

The new progress test installs a handler through State_ProgressHandler. The handler records FrameLoading from each ProgressUpdate, the last TotalFrames, and the TagType from each LoadTagUpdate. The movie declares three frames and ends with three ShowFrame tags and an End tag. I loop over three flag sets: LoadWaitCompletion with LoadOrdered, LoadWaitFrame1, and zero. Each file gets its own name so that no cached definition is reused between runs.

For every mode the test should pin down several results. GetLoadingFrame must be 3. The bind state, masked with BS_StateMask, must be BS_Finished. The frame reports must be exactly 1, 2, 3, with a total of 3. The tag reports must be 1, 1, 1, 0, that is, the three ShowFrame tags and then End. If the WaitFrame1 or zero-flag paths hand back a definition before binding finishes, the test will catch it. In that case the loader, or the test's Load helper, needs a look to confirm it waits for completion before these checks run.